The remote hub hands every sealed message to its transports as a QString. For output that is already sealed into UTF-8 bytes, this forces a convert to a string and then back to bytes for each watcher and each frame. Sealed messages should reach the LAN and relay transports as the bytes they already are, without the extra conversions.

Today `RemoteHub::send` and `broadcast` seal `message.encoded()` into a QString. `output` already seals with `sealUtf8` over `encodedUtf8()` and then wraps the bytes with `QString::fromLatin1`, only because `Send` takes a QString. The transports then have to turn that string back into bytes to write a frame. The sealed text is ASCII, so the round trip adds nothing. I will make `Send` take a `const QByteArray &`. `send`, `broadcast` and `output` will all produce bytes through `sealUtf8` and `encodedUtf8`, sealing once and giving every client the same buffer. I prefer this to keeping a string API with a byte overload beside it, because one signature keeps all transports on a single path.

The attach lambdas also need updating: the relay link's `send` frames with `hostFrameUtf8`, and the LAN server's `send` takes bytes. `broadcast` still walks a copy of the keys, because a send can detach a client. In the tests, the fixtures will convert the bytes back with `fromLatin1` before opening them. The tests should check that every watcher receives the same sealed bytes and that the messages still open correctly.